Stacking rows in a bin cell does needless work on large tables. When rows are grouped by key, the time span of every item in every row is computed up front, even for rows that turn out to be alone in their key and never take another row's events. On wide inputs where most keys are unique, this wastes time and memory. Stacking should only compute spans where they are actually used, and should avoid repeated growth of the per-key counts. The stacked results must stay exactly the same.

Right now stackRows runs one parallel pass over all rows with ThreadBudget::runInParts. For each row it builds the key with rowKey and its qHash, and, when column is non-negative, it also fills spans[r] with timeSpan(item, column) for every item. A null item gets an inverted infinite pair. Only after that are rows grouped by key into members, and stackCounts is filled from each group's first key.

The span work runs before we know the grouping, so every row pays for it. As I read the merge step, spans are only needed when one row's events are folded into another, and that happens only in groups of more than one row. A row that is alone in its key keeps its own items untouched. Because the span computation sits in the first pass, the only way to skip it is to move it.

My plan is to make the first pass compute just keys and hashes. After grouping, I mark the rows that belong to groups of size greater than one. Then a second runInParts pass, using the same parts, fills spans only for the marked rows, with the same treatment for null items. The unmarked entries of spans stay empty vectors, so later code must never index them for single-row groups. I still need to confirm that in the merge step below. A second parallel pass costs little compared with the spans it avoids. Doing the grouping first would need the hashes anyway, so the split falls out naturally. While I'm here, I'll reserve stackCounts up front using the number of groups and the total key length. That assumes its reserve takes an entry count and a character total, which I should check on the stackCounts type.

For tests, stacked output and stackCounts should be identical to before. Cases to cover: all-unique keys, all-identical keys, a mix, rows with null items inside stacked groups, and column < 0, where no spans are built at all.